The package window reads its data (the package's items, the visit's charges for that package, all of the visit's charges, and the package price) on its own. That data should be available from the package discounts code instead, next to the package posting it feeds, so the reads live in one place and can be tested against demo data.

The discounts package header already holds the slip-number, line-date and difference-text helpers and the posting routine. The reads the window depends on probably still sit in the window itself, as stored-procedure calls and an inline query. I want four reads declared in the same namespace. The items read runs spPre_SearchPackageDetailsII and then spPre_SearchPackageDetails_WithUpdate. It keeps the first result and preserves that call order, because the second call has a side effect. The package-charges read passes the visit id and the code as typed. The all-charges read trims the visit id. The price returns an optional Money: nullopt when the code has no rows, otherwise PackageGross from the first row ordered by ItemOrder. A bare zero would hide an unknown code, which is why I use an optional.

The header needs base/money.h and <optional>, plus a forward declaration of db::Recordset, and the source needs db/recordset.h. The window's callers still need a look to switch them over. The demo fill should seed package data, so the special-procedures demo gives way to a packages demo. A test should check that an unknown code gives nullopt, that a known one gives its gross, and that items and charges come back for a seeded visit.